Kanoby now keeps a record of each run and can show it in a record window, but the speed benchmarks only cover the typing engine and drawing a key. Nobody knows what it costs to store a finished run, or how slow and memory-hungry the record window gets once a learner has a long history. We want the benchmark program to measure both: the time to append one run, and the time and added heap to open the record window on a history of 100,000 runs. That way a regression shows up as a number before users feel it.

The benchmark program today times showing a question, judging keystrokes with the guide rebuild in romaji and kana mode, a full corpus, and a key together with the window's drawing of it. The run record is new. The main window begins a recorder at the start of a run, feeds it accepted and rejected keys, and stores the run when the run ends. A record window reads and ranks the history file. None of this has a benchmark. Storing happens on every run, and the history only grows, so these two paths are the ones I want measured.

I need runs that look realistic. A helper builds a RunRecord shaped like a learner's run: ten questions, 120 kana, 260 keys, three misses, a few kana counts, and a miss list with one entry per miss. Start times are staggered by the run's number so the runs are distinct and ordered, and typingMs varies a little with the number. These are invented sample values, so a comment saying so is enough.

For storing, I call AppendRun in a loop into a history file in a QTemporaryDir, at the path HistoryFilePath gives. If it fails, I skip with an error instead of timing nothing. The file grows while the benchmark runs. That is fine, since appending should not depend on the file's size, and if it does the benchmark should show it.

For the window, I write the history myself with FormatRunLine rather than calling AppendRun 100,000 times. That keeps setup quick, and it still produces the real on-disk format. One run in three goes to a second list, so ranking and filtering by the current list do real work. The size is an argument, 100000, reported in milliseconds. Each iteration builds a RecordWindow with a message box stub that shows nothing, then shows and repaints it, so reading, ranking and drawing are all counted.

Time alone does not show what a long history costs a user. Memory matters too: the file is read at once, and the parsed history stays held while the window is open. So I sample the heap before and after each construction and show, and report the largest difference as a memory_mb counter. I use mallinfo2's uordblks for this. It is glibc-specific, so the bench now needs malloc.h and probably builds only where that exists; I still need to check that the build limits the bench to such platforms. The sample is taken while the window is still alive, so the counter shows what stays held after opening, not the brief peak from reading the file. The comment says this plainly.

The includes grow to take in QFile, the history file header and the record window header, and I add the Qt string-literal namespace. Both benchmarks are registered next to the existing ones. Nothing else in the program has to change for this. The numbers should settle two things: storing a run stays small and does not grow with the history, and opening the window on 100,000 runs stays within a time and a memory budget we can watch from release to release.